Probing scans read the information sector of each block and jump between partition files on every read. With the current readers, each jump is probably expensive: a partition file may be reopened, and a FAT file's cluster chain walked again. A full 1 MiB may also be refilled for a single sector. Scattered reads should be cheap on both image folders and FAT32 volumes, while straight sequential reads keep their 1 MiB throughput.

Today FatFile keeps its own kReadAhead buffer and fills it in `fill` on a read the buffer does not hold. The folder path reads through stdio with a 1 MiB buffer, and FatFileSystem probably looks a file up afresh on every open. I plan to move FatFile onto a shared ReadAheadFile base that only needs a `fetch` override, so the folder and FAT readers use one window. The intent is probably to grow that window to a full MiB only once reads are sequential. FatFileSystem will keep each file's size and extents in a map guarded by a mutex. That holds because the volume does not change while it is open, and a writer reopens the medium.

This changes the pulled-card test. Reading sector 0 alone may no longer fill the window, so the test reads 0 and 1 first and then expects sector 2 to come from the read-ahead. After the pull, the known extents still let the file open, and the failed volume read gives short_read instead of no_file. The test should still check that the service sector keeps its working copy.